On a shared machine the temporary folder is common to all users. If another user is listening on a socket with the single-instance channel's name, a second copy of the program can send it the page path it was asked to open. It should send nothing and report failure.

Today send_to_running_copy finds the running copy through a local socket named after the channel in the temporary folder, probably $TMPDIR or else /tmp. As far as I can tell it writes the message to whatever is listening there without checking who that listener is. The fix is for the sender to confirm that the peer runs as the same user before writing, and to return false if it does not. I want the check made on the connected peer, probably through its credentials, rather than on who owns the socket file. The test expects the foreign listener to report 0 bytes, not -1, and it only reports 0 after accepting a connection, so the sender has to connect and then close without writing.

Testing this needs a second user. The helper forks while root, switches the child to nobody, and the child binds, listens, and sends back through a pipe how many bytes it read. When the helper cannot do that, because it is not root or is running under Wine, it returns null and the test skips. The test pins two things: the send fails, and exactly zero bytes arrive.